Each job kind (control, sample, AU received) is a small class of its own. Each one repeats the same four overrides, and the control and sample kinds forward write and read to the shared sample spool helpers in the same way. I want every kind to state only its name and the work that is really its own, with no repeated wrapper methods. Spool format and run behaviour must not change.

Right now ControlJobKind derives from JobKind and overrides name, describe, write, read and run. Three of these are one-line forwards: write goes to WriteSampleJob, read goes to ReadSampleJob, and run only passes run.transaction and run.effects to StoreControlJob. The sample and AU received kinds have the same shape. I will turn describe and run into free functions, DescribeControlJob and RunControlJob. ControlJobKind then becomes an alias of FunctionJobKind, built from the name "control" and the four functions. That means this header has to include SampleStore.h to get WriteSampleJob and ReadSampleJob. FunctionJobKind takes a string literal as a template argument, so the name still has to reach the JobKind interface through name(). I should check that it gives back exactly "control", because spool files probably record the kind by that name.

I could keep the classes and factor the forwarding into a shared base. But a template over plain functions removes the boilerplate entirely. Kinds that share a form then simply name the same read and write functions. In the source, the Cur-prefixed field has to become SamplePos where the control frame header is built. A test should round-trip a control job through the spool and check that describe still reads "control <id>". It should also run the job and check the same control_results rows and LIMS frame as before.